Saving the settings dialog with OK currently rewrites every printer choice and the whole per-company e-mail list from the program's possibly stale view of the settings file. If another running instance, perhaps for another company, saved a printer or an e-mail choice in the meantime, OK silently overwrites or drops it. When the database commit then fails, the rollback restores an old snapshot of both groups and loses those writes too. OK should store only what the user actually changed, leave other companies' entries as the file holds them, and undo exactly its own writes.

Today writeFileSettings writes all three printer keys unconditionally from m_savedFileSettings. writeEmailSettings writes the plain e-mail keys, then builds the "databases" list from this process's QSettings view. It puts the current company first, adds every other entry with a valid number, removes the array, and writes it back whole. Before a save, fileSettingsSnapshot copies every "printers/" and "email/" key from the same view. On a failed commit, restoreFileSettings removes both groups and writes the snapshot back. Every step trusts an in-memory view that may be older than the file, and every step writes whole groups. So a second program's choice made between loading and saving, or between saving and rolling back, is lost.

The fix is to write only the differences. I compare the saved choices against m_loadedFileSettings, which is what the dialog showed. A printer left as shown is not written, so the file keeps whatever is there, including another program's choice. For e-mail, I collect only the changed fields. If nothing changed, I write nothing at all. The list is not rebuilt from the program's view. Instead I edit it through SettingsFileWrite's list edit, which hands me the entries as the file holds them at write time. I find this company's entry by number, put the changed fields on it, move it to the front, and keep every other entry as it is. Entries with a number below 1 and a second entry for the same company are dropped, since readers take the first. If the company has no entry yet, a new one is made from all three chosen fields. The plain "email" keys stand for the last choice made in any company, so I set all three together from this company's entry as the list now gives it. That way they never mix fields from two entries.

The whole-group snapshot goes away in favour of a record of exactly what the save wrote and what each value replaced. That record is a FileWrite with printer values, plain e-mail values, entry fields, and whether the entry was made new. An invalid "before" means the key did not exist. A printer value or entry field that SettingsFileWrite::sameValue finds unchanged is not recorded. The list edit may run more than once, so its callback clears the entry record and refills it each time, leaving the last run's decision. On rollback I first refresh the program's view with sync, but only when fileProblem reports nothing. Syncing an unreadable file would leave the program with no settings, and its write fails anyway. After that I put back only values the file still holds as written. A printer goes back on its own. The plain e-mail keys go back all together or not at all. For the entry, a field is restored or removed only if it still holds what I wrote. A newly made entry is removed only if all its fields still match, so another program's later choice survives.

Beyond this file, the header needs the FileWrite struct and the new writeFileSettings signature. The variant-map include gives way to variant and vector includes. The save path that calls writeFileSettings and restoreFileSettings has to create a FileWrite, pass it through, and hand it back on commit failure; that caller still needs a look. I also rely on SettingsFileWrite offering Entry, Entries, editList, sameValue and fileProblem, and I need to check their exact behaviour.

The tests should start a fresh registry on a copy of the file, so they see the bytes on disk rather than this process's cached view. They should show several things. Each company's e-mail choice stays with its own entry, and other entries keep their order. Printers and e-mail fields the user did not touch keep what another program wrote between load and OK. Every changed choice is saved and reads back. A forced commit failure takes back exactly this save's writes, while leaving alone anything another program wrote after it.